When I look up a shield's history in the text report, I can see each pass's stand, start time, mode, outcome, failed checks and flashings, but not why the pass ended. The end reason is already recorded for every pass, yet I have to go to the database to find out whether a pass was aborted, timed out or finished normally. I want the shield report to show each pass's end reason alongside the rest. That way a pass's history can be read and explained from the report alone.

`records_printShield` builds a multimap of failed checks by pass index. It then prints one fixed-width row per pass that matches the full three-word id when one is given, or else the shield number. The last column is the comma-joined flashings, printed with a bare `%s`. `PassRow` already carries `end`, which is filled from `coalesce(end_reason, '')` in the passes query, so the data is loaded but never printed here.

I'll add an "ended" column after "flashed". Putting it last means the flashings string, which can be long and varies in length, needs a width. I'm giving it `%-32s`, and `p.end` becomes the trailing unpadded `%s`. The header and row format strings have to gain the same field, or the columns drift. `end` is coalesced to an empty string, so a pass still under way prints a blank there rather than a null. That is harmless, though a "-" like the other empty columns might read better. For now I'll print it as it is.

In the same piece of work the HTML "latest" table gets a matching "ended" column, so the two views stay consistent. `PassRow` is also losing the unused `upload`, `failures` and `failureCount` fields, and the query is trimmed to match. Anything else that reads those fields probably needs a look so the build stays clean. A test should check that the header and a row line up, and that a known end reason appears at the end of the row. It should also cover an empty end reason.